Two benchmark programs each carry a private copy of the same base-aware number formatter, and their 12-character digit buffer overflows for base 2. I want one shared formatter that handles bases 2 to 16, with decimal output unchanged for existing callers.

The shared helpers offer put_hex and put_decimal; put_decimal fills a 10-character buffer with digits from v % 10, least significant first, then copies them out in reverse. That is enough for a 32-bit unsigned int in decimal. Two programs needed other bases, so each defined its own static put_number using the "0123456789abcdef" table. Those copies have a 12-character buffer. That covers octal and above, but a 32-bit value in base 2 can need 32 digits and would overrun it. I am generalising the shared routine rather than patching both copies. Its buffer grows to 32 so base 2 fits, and the same loop is used for every base. put_decimal becomes a one-line wrapper, so its callers keep their behaviour. The header keeps to write() only.

Both local copies go away. Each file must then get put_number from the header, and I still need to check that both include it. A base of 0 or 1 is outside the documented range. The bases table in one file lists 0, so I need to confirm that entry never reaches put_number. Tests should check that zero prints "0", that UINT_MAX prints as 32 ones in base 2, that hex output is lowercase, and that decimal output matches the old put_decimal.